Several forms each build their own date picker, setting the object name, calendar popup and program date format again every time. One dialog also centres itself on screen by hand. This duplication lets the pickers drift apart. Every form should get one consistent date picker and one way to centre a dialog.

Today the history form and the return form each keep a private datePicker helper in an anonymous namespace. The loaner form has its own version that also sets today's date. The return-details dialog configures a bare QDateEdit inline and centres itself in showEvent using the screen's available geometry. All of them repeat the same three settings: object name, calendar popup and DateFormat::pattern(). Having these in the shared form helpers header lets the forms drop their copies and, except the return form, their direct dateformat and QScreen includes.

I'm declaring Form::datePicker and Form::centreOnScreen next to closeBoxOnly, with a forward declaration of QDateEdit. I'm not adding a date argument. The loaner form sets the current date after it creates the picker, and the return-details dialog resets the date on show anyway. The keys of date pickers come from an application-level DateEditKeys, so the helper probably doesn't install them. That needs a check. A test should confirm the picker's object name, calendar popup and display format, and that a shown dialog's centre matches the work area's centre.